The VEK machine simulator can drop the line only after a set number of packets. A driver test cannot say "pull the cable right after the driver has taken n complete scan lines". It also cannot wait for the moment the machine itself hangs up. Tests of line loss in the middle of a scan therefore cannot aim at a line boundary, and they cannot tell whether the hang-up has happened yet. I want a configurable hang-up after n complete lines, counted over the whole run, and a way for a test to wait until the machine has closed the line.

Today the VEK simulator closes the line only through closeAfter. In SendCurrent, when the packet count passes that limit, it sets m_bClosed and calls m_pty.HangUp(). A packet count does not line up with scan lines, so a test cannot place the loss right after a line is complete. Nothing signals the hang-up either, and a test can only poll IsLineClosed. The QRN simulator is getting the same feature, and I keep the two configs and their semantics parallel.

I count a line as complete when the driver acknowledges ("O;") the token that follows it. That token is either a point whose y differs from the previous point's y, or the end mark "E". So the check belongs in the 'O' handler, before SendNext. If it closes the line, streaming stops and nothing more is sent. Points are "D x,y,z" tokens, so a small parser gives me the y. Token 0, or an index past the stream's end, completes nothing. The lines-done counter is a member and is not reset per stream, so it counts over the run. It is compared for equality against hangUpAfterLines, so the default of -1 never fires. I pull the close steps into CloseLine so that closeAfter and the new path both set m_bClosed, hang up and set a manual-reset event. WaitUntilLineClosed then waits on that event with a timeout. The header needs Event.h.

A test should check several things. The hang-up comes right after the acknowledgement of the first point of line n+1, or of "E" when that line is the last. No further packet is sent. WaitUntilLineClosed returns true within its timeout. A run without the option is unchanged.